There is no way today to add an index to a table that already exists and already holds rows. A table's indexes can only be set up when the table is first appended. Callers need to be able to define a new ordinary or unique index, naming its fields, on an existing table. The index should be built in the SQLite file and recorded in the stored index catalogue, so it survives reopening. Primary and required indexes may stay unsupported for such tables, because they would change what the table's columns accept. A failure must leave the database unchanged.

Right now the table definition and its indexes are written together in AppendTable, when the table is created. Once the table has rows, nothing adds an index to it. The schema is held as a shared_ptr to a const TableSchema in m_tables. So the natural approach is to copy the current schema, append the new IndexSchema, and call Derive. After that I write only the new index to disk and swap a fresh shared_ptr into m_tables. Recordsets that are already open keep their old pointer, so they keep the definition they were opened with. That seems right.

I won't rebuild the table or rerun the whole CreateIndexSql(). That would try to recreate indexes that already exist. So TableSchema needs an overload CreateIndexSql(size_t position) that emits the statements for a single index. For the new index that position is the last one, indexes.size() - 1. I'm refusing primary and required indexes with JET_NOT_SUPPORTED. Either one would change the column constraints or the key of a table that already has data, and SQLite can't do that in place. Callers pass field names, not positions, so I resolve each name through FindField. An unknown name raises a DAO error with a message that names both the index and the field. A missing table gives JET_ITEM_NOT_FOUND, and a read-only database gives JET_READ_ONLY. Duplicate index names and similar problems are left to Derive to reject, as far as I can tell. That needs checking.

The disk work has two parts: the index SQL, and one MSysDaoIndexes row per key column. The row holds the table name, the index name, the ordinal k, the field name, and the four flags. I do both parts inside a savepoint under InternalScope, after BeforeChange. If anything fails, including a unique index that existing duplicate rows break, I roll back to the savepoint and rethrow. m_tables is updated only after the savepoint is released, so the in-memory catalogue never gets ahead of the file.

Tests should cover these cases:
- a new unique index that existing data violates fails, and leaves neither a SQLite index nor any MSysDaoIndexes rows behind;
- a successful index appears after the database is reopened, with its fields in order;
- unknown table or field, primary or required index, and a read-only database each give their errors;
- a recordset opened earlier still sees the old definition.